Upload, Download and CopyOnDevice each carry their own copy of the same memory-copy code. Each has the same GPU/CPU branch, the same preprocessor guard and the same memcpy fallback. The only differences are the copy direction and whether the host waits for the stream afterwards. With three copies, a fix to one can be missed in the others, and it is hard to see at a glance that only device-to-device copies skip the wait. The three should share one body. Their behaviour must not change: the host still waits after uploads and downloads and does not wait after device-to-device copies.

Today each of the three copy functions repeats the same steps. On the device pass with `ex.gpu` set, it issues `cudaMemcpyAsync` on `StreamOf(ex)` with a fixed `cudaMemcpyKind` and returns. Upload and Download call `cudaStreamSynchronize` on that stream before returning, and CopyOnDevice does not. Without `TFR_DEVICE_PASS`, all three discard `ex` and call `std::memcpy`. I want one file-local helper, kept in an anonymous namespace, that takes the direction and a flag saying whether to wait. Each public function then becomes a single call with its own fixed arguments. The other test and force code being tidied at the same time follows the same pattern of folding repeated code into one place.

I pass the direction as a small enum and map it to `cudaMemcpyKind` inside the GPU branch. I could pass `cudaMemcpyKind` directly, but that type only exists when building with CUDA. The helper's signature also has to compile on the CPU-only path, and the enum avoids pulling a CUDA type into it. I keep the wait as its own flag instead of deriving it from the direction. That way the fact that CopyOnDevice stays asynchronous is written at its call site, not hidden in a rule inside the helper. On the CPU-only build, the new `dir` and `wait` parameters need the same `(void)` casts as `ex`, or they trigger unused-parameter warnings. The CPU path ignores both anyway, since memcpy is already synchronous.

The main thing to verify is that nothing changes. Upload and Download must still synchronize, CopyOnDevice must not, and each direction must map to the correct kind. A wrong mapping in the ternary chain would be easy to miss. The existing tests read data back with Download after Put, so they already exercise round trips on both backends. A test that uploads random data, copies it on the device, and downloads it into a fresh buffer should pin down all three directions.